The channel tree cannot really be used from the keyboard. Left, Right and Enter should work the way clicks do. Left should close an open group, or step up to the parent group. Right should open a closed group, or step into the first channel of an open one. Enter should play the chosen channel, as a double-click does, and open or close a group. Up and Down should keep moving through the list. This matters for anyone who navigates without a mouse.

Today CChannelTreeCtrl overrides only the mouse, wheel, focus and resize events, so keys go to the stock QTreeWidget handling. That handling expands and collapses items directly, and it does not go through our clickItem path. So keyboard opening and closing can drift from what a click does, and Enter does not play a channel at all. I'll override keyPressEvent. Left calls clickItem on an expanded group that has children; otherwise it moves to the parent. Right calls clickItem on a collapsed group and moves to child(0) on an expanded one. Return and Enter call clickItem on a group and playSelected otherwise. Every other key goes to QTreeWidget::keyPressEvent, so Up and Down keep working.

Reusing clickItem and playSelected keeps the keyboard and the mouse on one code path. Edge cases: currentItem can be null, a channel at the top level has no parent, and a group can be empty. The four handled keys are always accepted. The declaration goes in the header, and the class comment should describe the keys.

A test should cover closing, opening and stepping in, Up and Down, and Enter playing the channel exactly once. It should also check that Left returns to the group and that Enter on the group toggles it without playing anything.